When text holds a byte order mark (U+FEFF), the list of characters that cannot be saved leaves it out, both in the returned set and in the error message. The save error should name every offending character, the byte order mark included, so users can find and remove it.

Both places build one-character strings with QString::fromUcs4(&c, 1). In `unencodable`, each character that `byteFor` rejects and that is not yet in `seen` is appended this way. In `writeBytes`, the error message lists each character from `result.unencodable` the same way. QString::fromUcs4 drops a leading byte order mark, so U+FEFF vanishes. It is still counted in `seen`, but it never reaches `found`. If it is the only offender, `unencodable` returns empty and `writeBytes` probably goes on as if nothing were wrong.

I'll build the character straight from QChar::fromUcs4(c), which keeps surrogate pairs for non-BMP code points and does not strip the mark. I'll leave a comment saying why, so nobody restores fromUcs4. The same fix is going in wherever else single characters are built this way. A test should pin down that a text whose only unencodable character is U+FEFF yields a non-empty `unencodable` and an error message that contains it.